Searches that return solutions with many words keep them poorly. A solution is stored as its word ranks packed into fields. Once the word count times the rank width passes 64 bits, it goes into a 128-bit key, and past 128 bits it becomes a row of ranks. Yet the set of distinct solutions of that size can often be counted, and so numbered, well below 2^64. Such solutions should take one 64-bit key whenever that is possible, to save memory and sorting time. Results and their order must not change.

Today `SolutionBuckets` knows only `rank_bits_`. When it creates a bucket for a given solution length, it sets `key_bits` to that word count times the rank width. `add` and the sorting step branch on it: up to 64 bits go into `short_keys` through `merged_key<std::uint64_t>`, up to 128 go into `long_keys`, and anything larger becomes a row. This wastes space because the ranks are stored as an ordered tuple, while a solution is really a multiset: `add` receives the ranks sorted and merges in `last`. With 78 candidate words, 7-bit ranks make a ten-word solution 70 bits as fields. The number of ten-element multisets drawn from 78 ranks is C(87, 10), which is far under 2^64.

I plan to introduce a fourth storage form between single-word fields and two-word fields: the multiset number, produced by a `MultisetNumbering` over all candidate words. I will replace the bit-threshold checks with an explicit `Form` chosen once, when the bucket is created. Fields still win whenever they fit in 64 bits, because they are cheaper to build and decode. The multiset form applies only when fields would not fit in 64 bits and the count of multisets does. Two-word fields and rows stay as the fallbacks. For a multiset bucket I set `key_bits` to the bit width of the largest number, with a minimum of 1, so that `sort_keys` works on no more bits than it needs. I still have to check that the numbering is monotone in the same word-by-word order that fields produce. The result order depends on it, and the comment saying the top digit is the first word's rank probably does not hold literally for numbers.

The numbering needs the candidate word count. The constructor will therefore take `word_count` alongside `rank_bits`. `FastSearch` has to store `word_count_` and pass it both in its main constructor and in the constructor for the second walker built from shared tables; otherwise the walkers would disagree about how solutions are stored. The numbering table may be costly to build, so I construct it lazily on the first bucket that asks for it. Before building it, `multisets_fit` does a cheap exact test. It computes C(n + size − 1, size) step by step in 128-bit arithmetic, and each step stays an exact integer. It stops as soon as the value reaches 2^64, and it rejects sizes above a fixed cap of 16 outright, so the table stays bounded. The numbering lives in a `shared_ptr`, because the finished `SolutionGroup` must still decode its keys after the buckets are gone.

On the group side, a group built from a multiset bucket carries the numbering pointer. Its `short_keys` are then decoded with `ids_of` and not by splitting fields. The traversal has to check for that pointer before it takes the ordinary short-key path.

Edge cases include a largest number of zero, which the minimum of 1 handles; any size beyond the cap; and a word count high enough that even small multisets overflow, in which case the code falls back to long fields or rows exactly as it does today. The enum's switch statements should cover every case, so that a new form cannot slip through unnoticed.

The test should push solutions past the 64-bit field limit and compare the full result against an independently computed list. Twelve distinct letters give 78 words: each letter on its own and every pair of them in order. That yields 7-bit ranks, and every split of the letters into one- and two-letter words is a solution. The splits with ten to twelve words land in multiset buckets. The expected list, sorted by word count, then by the longer shortest word, then word by word, should contain 140,152 solutions and must match the fast engine exactly.